Firmware updates over USB serial adapters run slowly. Every exchange with the bootloader waits on the serial driver's latency timer before the controller's answer arrives. While an update talks to the bootloader, the port should pass received bytes on at once. Normal latency should return afterwards, and ports that cannot do this should keep working.

Today UpdateFwHelper::setState only records the state and whether an update is running. Nothing tells the port that the bootloader phase is request-and-answer traffic. On Linux, USB serial drivers hold received bytes until their latency timer fires, so every command waits on that timer. I want the helper to announce when low latency is wanted rather than reach into the port itself. The helper has no port. ComHelper owns it, and the port factory knows the platform, for example the ASYNC_LOW_LATENCY flag on Linux. So I give the helper a lowLatencyWanted signal and a m_lowLatency guard. setState calls setLowLatency on every state, wanting it on for states from BlGet through StartApplication, and emits only when the wish changes.

AppBase connects that signal to ComHelper::setLowLatency. The factory interface gets a default setLowLatency that returns false. The simulated factory refuses the request the way a pseudo-terminal does and records each call. A test should pin down exactly one call turning low latency on when the bootloader first answers. It should also pin down exactly one call turning it off when the update ends or fails. The update must succeed even when the port refuses.